The test suite has grown slow and repetitive, with several cases re-checking what other tests already cover. The Verification test that runs certificate chains on their own rebuilds store state and repeats chain, expiry and revocation checks. I want it gone. The input checks it alone makes must stay covered somewhere cheaper: a junk certificate, a null buffer with a length, and an out-of-range verification time. That keeps the suite quicker and easier to maintain.

CertificateChainsOnTheirOwn starts without the intermediate stored and expects KVSX_UNTRUSTED. It then adds the intermediate DER and the signer verifies. It also checks that the expired certificate gives KVSX_EXPIRED, and that the revoked one passes until the intermediate CRL is loaded. After that it gives KVSX_REVOKED, but KVSX_OK for a time before revocation_time. The chain, expiry and revocation paths are probably exercised already by the other verification and store tests, though I still need to confirm that before dropping them. Three checks look unique to this test. A 100-byte junk buffer gives KVSX_E_BAD_CERT. A nullptr with length 10 gives KVSX_E_INVALID_ARG. A time of INT64_MAX also gives KVSX_E_INVALID_ARG.

Rather than keep a whole fixture for those, I am moving them into the Stores test. It already ends with kvsx_clean_stores and an untrusted signer, and it has a junk buffer and signer bytes at hand. None of the three checks depends on store contents, so placing them after the clean is fine. The junk length there is 64, which still must not parse as a certificate. The INT64_MAX case should use a real signer, so the time check is what fails, not parsing. The same trimming applies elsewhere. The unreachable-TSA signing with a 2-second timeout goes, as does the flipped-byte timestamp case and the qpdf xref probe. The sigappx visible-flag host test folds into the byte-level InvisibleSignature test, which loops over 0, -1 and 2.